Several source files have lines longer than the project's configured line length, and running the formatter over the tree no longer leaves them unchanged. In the server copy form this affects the server list's column text and the two "could not reach server" status messages. Bring these files back into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated wrapping noise.

In `ServerCopyForm::fillServers` the `QStringList` initializer for each tree item puts name, host, port and user on one line that runs past the limit. In `serverChosen` the two `status_->setText(msgf(21201, ...))` calls, one after a failed `source_.open` and one when `sourceDatabases` returns nothing, are also too long. The long lines probably come from conversion calls like `fromShiftJis` and `fromServer` wrapped around each argument. The other forms, the copy engine, the CSV exporter and some tests have the same kind of overlong calls. One test assertion goes the other way: it is split across two lines but now fits on one, so the formatter joins it.

I'm re-wrapping exactly as the formatter would, not wrapping by hand or pulling out locals. That way the next format run leaves these files alone. The duplicated `msgf(21201, ...)` call could become a small helper, but that is a separate refactor and doesn't belong in a formatting pass. The comment about hiding passwords has to stay directly above the masked-password element. The argument order and the `u'*'` fill have to stay exactly as they are. Nothing needs a new test. The existing suites should still pass, and the formatter check should report these files as clean.